The home page shows readiness for each course, but it says nothing about how many of the course's items are fluent, meaning every card was answered right and in time over the last answers. Learners want a per-course count such as "N of M fluent" next to the readiness bar. That count should come from the store's answers once per refresh, not be re-read for every course.

Today fluentItems takes the cards, the store and the speed limits. It reads store.lastCardAnswers(kFluentRun), groups the attempts by item and direction, and checks each card of the given list with fluent(). An item counts only if none of its cards fails. The home page would call this once per course row, so it would query the store and rebuild the grouping for every course.

I'll split the function in two. fluentCards reads the store once and returns the set of fluent (item id, direction word) pairs. For that pair I'll add a CardName alias in the header. An overload of fluentItems then takes the cards and that set, and the old store-based signature becomes a thin wrapper, so existing callers keep working. A card with no stored answers is left out of the set, which keeps its item not fluent, as an empty list did before. HomePage::refresh computes the set once and counts per course. A test should pin down that an item with one non-fluent card is excluded and that a fully answered item counts.